The PLENAR plan check has its own private copies of the "not supported", band-missing, incompatibility and unread-options messages, although other device families already have the same check lines. Translators maintain duplicates and the wording drifts. The PLENAR plan check should reuse the shared lines.

Right now cv::msg::plenplans defines its own ids 43203 through 43209: CommandNotSupported ("Plan %s: %s not supported."), FrequencyNotSupported ("Plan %s, channel %s: %2.2f MHz not supported."), ChannelCommandNotSupported, NoTerBand, NoSatBand, NotCompatible and OptionsUnread. Earlier families had these lines first under 40400–40402, 46001–46003 and 47100, so PLENAR is a duplicate. I want the PLENAR plan check to go through the shared check in framework/plans/PlanCheck.h and report under those existing ids. I am not giving PLENAR fresh ids. Keeping the first family's ids is the same pattern the memory editor already uses with cv::msg::dv8mem.

I drop the seven constants and leave a comment that points to the shared check. BandDab and ExtractHint stay as they are. Any code still calling plenplans::CommandNotSupported or its siblings will fail to compile, so those call sites need moving to the shared check. The message catalog entries for 43203–43209 probably need removing too. The format arguments must match the shared strings, in particular the %2.2f MHz value. A test should check that a PLENAR plan with an unsupported command or frequency reports the shared ids with the expected text.